The benchmarks time how long the tool and the program take to open reports of growing size, but nothing times how the program responds to being killed. If an operator or the session ends the program with SIGTERM while the preview is drawing a large page, it should end promptly and with exit status 143, so whoever started it can tell what happened. We need a measurement of the time from the signal to the end of the process, at several page sizes up to the largest page there may be. It should also report peak memory and the exit status.

Today the file has two benchmarks, ToolInfo and ProgramOpens. Both are applied through Cases, which runs them over every report kind with manual time, milliseconds and three iterations. Each run goes through Run, whose ProcessRun gives peakMb and status. Only tiny_records shows a page, so a kill that lands while a page is being drawn makes sense for that kind alone. I therefore fix the kind at 2 and give scales 1, 4 and 16 directly rather than reuse Cases. x16 is the largest page there may be: 32 million records, 256 MB.

The hard part is the start of the clock. If the benchmark sent the signal itself after a fixed delay, the timing would include loading, and the signal could land before or after painting. So the probe, started with "--kill-at-first-paint", signals itself as drawing begins and writes the send time, in steady_clock nanoseconds, to a file named by DW_KILL_STAMP. The benchmark reads the end time on steady_clock once Run returns and subtracts the stamp. That probably only holds if steady_clock counts from the same origin in both processes, so it is worth a check on the platforms we run on. Before each iteration I remove the stamp so an old value cannot be read again. If the stamp is missing or zero, the page was never drawn, and I skip with that error rather than report a time that means nothing. QT_QPA_PLATFORM is set to offscreen so no display is needed, and the stamp variable is unset afterwards so it does not reach later benchmarks.

Other parts have to change as well. The probe needs the flag and must write the stamp. The preview's run must turn a termination signal into the window closing and a status of 128 plus the signal's number, the way the main window's run ends. The preview test should pin that down for SIGTERM, SIGHUP and SIGINT, with a close by the user still giving 0.